In the Postgres output, some functions now fail or give wrong results when an argument contains a window aggregate. Examples are Str(Sum(n) OVER ()), Left(Max(g) OVER (), 1), CLng(Avg(n) OVER ()) and CInt(Sum(n) OVER ()). These expressions should return the same value, or fail the same way, as they do in Jet, just like the other aggregate and window cases already covered.

Today `Let` gives each argument that is not `Simple` a one-time evaluation. It does this by moving the argument's text into a small derived select under a `jet_l` alias, and the body then refers to that alias. The CInt/CLng rounding branch does the same by wrapping the argument in `(SELECT ... FROM (SELECT v AS v) AS jet_w)`. That is fine for ordinary expressions. A window function, though, belongs to the outer query's row set. Once it sits inside a FROM-less subselect, Postgres probably evaluates it over that single row or rejects it, so the result stops matching Jet.

My fix is to leave such arguments where they stand: treat an expression for which `Windowed` holds the same way as a simple one, both in `Let` and in both places in the rounding branch. I need to check that `Windowed` exists and looks through the whole expression, because a window nested under arithmetic must also stay put. I am accepting that the window text may be repeated. Postgres probably shares identical window computations, and repetition is better than a wrong result. The tests should pin down a Str/Left concatenation, expected " 7a", and a CLng/CInt mix, expected 27.